Saving settings to the profile file fails silently today: if the file cannot be written, for example because its folder has gone, the program carries on as if the save worked. A failed save should be reported so it reaches the user instead of passing for done.

Right now FileProfileStore::write loads the document and calls files_.writeAll only when document.write reports a change, and it ignores what writeAll returns. replaceSection always writes, but it drops the result too. The comment defends this by pointing at the platform functions, yet WritePrivateProfileStringW and WritePrivateProfileSectionW do return a result, and Win32ProfileStore discards it as well. So I make both ProfileStore methods return bool, meaning the file holds the value afterwards. A value that is already there needs no write, so it counts as success, not failure. Only an actual writeAll failure should be false.

The interface change reaches every implementation. The Win32 store compares the API result against zero, and the test MapProfileStore returns true. Callers such as Salva_Account_INI probably need to collect the results and pass them upward, and I still need to check the other callers. The agreement test should pin down both outcomes. A missing folder must give false for both write and replaceSection. A fresh file, a repeated unchanged write and a section replacement must each give true, and a read afterwards must show the replaced section's value.